The association tests only check one solution route, the iterative solvers (Newton with its fall-backs). The routine is gaining a direct path that reduces the unknowns to groups of sites with equal strength data and solves to machine precision. The tests should exercise it by default, and still exercise the iterative solvers on demand. Every derivative output of both routes should be checked against differences of the value, the two routes should agree within the tolerance, and the fixtures should cover repeated segment types, many distinct types, and solvents without exchange symmetry.

Today DerivativesMatchDifferencesOfTheValue makes one run_association call per fixture at the default options. It then builds Richardson-extrapolated differences of A_assoc at tolerance 1e-15 in rho, t and each mole fraction, and checks a_rho, a_rho2, a_t and a_x against them. Once the direct path exists, that single default run would go through it. The iterative solvers would then have no derivative coverage from this test. So I run each fixture twice, with sys.options.iterative false and then true, and keep both AssocRun results. I also assert r.stats.direct is 1 for the first run and 0 for the second, so a silent fall-back to the iterative solvers shows up as a failure instead of passing unnoticed.

The finite differences are the expensive part, since every evaluation is a full solve at tight tolerance. I compute them once, storing the composition derivatives in a dx vector, and then check both runs against the same references in a loop. The label appends " (direct)" or " (iterative)" so a failure names the route. The tolerances stay as before: 1e-9 relative on a_rho and a_t, 1e-7 on a_rho2, and 1e-8 against max(1, |dx|) on a_x.

The existing fixtures don't stress the grouping. I add three. The first is a copolymer of eight segments made from only three fluids (methanol, 4C water, ethanol) with varied counts, plus an ethanol-like solvent retyped to 3. Repeated segments have bit-identical data, so they should collapse into one group on the direct path, and the type-3 solvent has more negative than positive sites, so there is no exchange symmetry to lean on. The list has nine positions, and the strength grouping only looks for equal data from eight positions on, so this fixture reaches it. The second uses copolymer_in_solvent(60, 0.02, true), which gives 30 segment types whose energies all differ. That makes the grouping find nothing and exposes the full unknown count. The helper needs the new `distinct` flag for this. The third is water with zero-fraction glycol and methanol present, which covers trace and passive species at the edge of the composition range.

Next, a separate test, DirectPathAgreesWithTheIterativeSolvers, checks the two routes against each other at the default tolerance rather than 1e-15. Site fractions should match within the tolerance on ln X. The outputs (a, a_rho, a_rho2, a_t and each a_x) should match within 10 times the tolerance, relative to max(1, |iterative|). The factor of ten allows for how a ln X error of size tolerance moves the derived quantities. Comparing ln of the ratio handles tiny site fractions better than an absolute difference would.

The allocation test also needs a look. It currently asserts stats.method == 2 on the 1000-site copolymer. With the direct path as the default, that run would no longer go through the iterative method, so the assertion should check stats.direct for both routes instead. Warm-up should then cover both routes, so LAPACK's first-call allocations don't get counted.

I keep the header comment accurate: the test now covers the direct path and the iterative solvers, and checks that the methods and the direct path agree. EveryMethodReachesTheSameSolution stays as it is.